The tests reset the same cluster of screen-feedback state by hand in more than one place: sound flags, hit stop, screen flash, zoom pulse/focus/blur and camera mode. If one copy drifts, tests start leaking state into each other. That reset should live in a single place shared by the fixture and the boss-entry cases.

Today the GaugeSlotTest setup clears sound effect flags, zeroes GlobalHitStop, the screen flash counters, ZoomPulseCounter, ZoomFocusEnemy and the zoom blur fields, sets ZoomFocusMode to 5 and puts CameraMode back to CameraFollow. The per-case loop in BossEntryTest's TimedRowOpensItsDeclaration repeats exactly that block before each case. These are the effects a declaration kicks off. Any new effect field has to be added in both places, and forgetting one would let a case see the previous case's flash or zoom.

I am moving the block into a static helper on GaugeSlotTest, named for what it does, and calling it from setup and from the loop. Making it static, rather than tying it to the fixture's setup, lets the loop reset just this state without repeating the rest of the setup. BossEntryTest probably derives from GaugeSlotTest, which is why the loop can call it unqualified. That is worth confirming.

The setup still zeroes Difficulty and PhaseTimeFreeze alongside the helper. Those settings are not part of the declaration's feedback, so they stay outside it. No behaviour should change: the existing assertions in both tests should still pass unchanged, and that is what confirms the helper restores exactly the same state.